Near smoke and dust puffs are see-through textures that are faded or fogged and magnified with linear filtering. They are slow in the software renderer, and the fast path's pixels differ slightly from the reference path's. The goal is to draw them faster and match the reference exactly, pixel for pixel and depth for depth.

Today, FastTextured sends a blended, linearly magnified, non-opaque texture through the plain loop, or through the wide blend of runs. Either way there is set-up for every run of 16 to 32 pixels, and u and v are stepped between divides. A cloud of puffs has many short runs, so that set-up is a large share of the cost, and the rounding drifts from the reference. Before the opaque wide-perspective branch, I want to send these triangles to a whole-triangle, eight-wide routine. It should take depth, 1/w, u/w and v/w from the planes, do a true divide per pixel, and mix texels with the reference's rounding. I only take this path when all of the following hold: wideBlend is set, s.magLinear is on, opaque != 255, the texture is not opaque, the switch is on, depthPitch is at least 8, and MagnifiedThroughout agrees. That last check bounds texel steps from the corners of the bounding box. I pass depthPitch as the width so no group of eight is read past the target.

The existing test that matches the plain loop must turn the new path off, because the new path now produces the reference's pixels instead. A new test should draw piled puffs against the reference with fog, texture factor, alpha ref, dither, z-write on or off, and leaning geometry at the target's edges. It should also confirm that the plain loop's output differs, so we know the new path was actually taken.